The window tests leave three gaps. A popup document loaded on behalf of a window (for example Menu.xml loaded under Parent.xml) should name that window as its owner while it lives and forget it once the window is destroyed. A window whose resize handle is dragged far past its top-left corner should still be grabbable at its bottom-right pixel and enlargeable, with and without PreserveAspect. The registration check covers only a handful of signals and Window slots. It should pin the framework's whole table of types with default documents, signals and slots, so that a missing or misbound entry is caught.

Today the registration test only checks two class names, looks up five signal names for a nonzero id, and asks the factory for five Window slots against a Window with the Activate signal id. None of the other widget types are checked against their default documents. Signal ids are never compared with the template id, a signal is never created by name, and no slot is ever checked for refusing the wrong receiver or the wrong signal type. A table entry that is misspelt, missing, or bound to the wrong class would pass unnoticed.

I want the test to read as the registration table itself, in its order. Types get a name, a default document path under $ORV/Objects, and a pointer to ClassName<T>, taken through a small ClassNameOf wrapper so that each row can hold a plain function pointer. Signals are paired with S::GetId of their type. For each one I check a nonzero id, that GetSignalId by name agrees with it, and that CreateSignal builds an object whose GetTypeId is that same id. A parallel hand-written list of names would drift from the types it claims to cover, and keeping the template beside the name is what stops that.

Slots are the subtle part. Each row has the signal type it accepts, a receiver of its class and a stranger of another class. Base means any signal will do, and then I probe with Activate. For a typed slot I also check that Activate is refused on the right receiver. GuiObject::SlotShow and SlotHide bind to any object, so they have no stranger. ToggleButton::SlotToggle has no receiver built here because ToggleButtonTest binds it from XML, so I only check that it refuses a Window. Receivers are cheap: a Screen parsed from an inline document, a plain GuiObject, and Float and Int validators from one small document, each of which serves as the other's stranger. GridLayout's restart-animation slot uses the window as receiver and the plain object as stranger. That probably holds because Window derives from GridLayout, which I should confirm before relying on it.

The popup case needs its own test. Inside a scope I load Parent.xml, build a Window on it, and load Menu.xml with that root as parent. GetApplicationWindow of the menu's document must be the window. After the scope ends it must be null. A dangling owner pointer would not crash on its own, so the check has to be explicit.

For dragging I press at (390, 190), drag to (-500, -500) and release. The window must stay at least one pixel in each direction. After PumpEvents lets the desktop's answer lay it out, pressing at width-1, height-1 and moving 100 pixels further out must make both dimensions larger. I run this for PreserveAspect false and true under SCOPED_TRACE, since the aspect path clamps differently and the degenerate size is exactly where it is likely to go wrong.

The includes grow with the widget headers the tables name. Clock gives way to the FakeClock test support, which other tests in the suite now use too. The GetTypeName assertion at the end stays as it is.